Every voice started today allocates its stage voice source, and its built-in PCM, ADPCM or plug-in source, from the lower engine's default pool, and gives them back when the voice ends. In a game that starts and stops voices constantly, that means repeated pool allocations on the audio thread and pool usage that moves with every voice. Once a voice has come and gone, later voices should take no more of the lower engine's pool. They should still sound exactly like a first voice, with no leftover gain ramp or filter memory.

Right now CSnStageVoiceSourceFactory builds each CSnStageVoiceSource with PoolNew on g_LEngineDefaultPoolId. Destroy tears down the finished and current sources, releases the instance's media, and then calls PoolDelete on itself. The built-in sources follow the same pattern: Make uses PoolNew, and CSnVoiceSource::Destroy frees to the pool. Every voice lifetime is therefore one pool allocation and one free for the stage source, plus the same again for its source. That is the churn I want gone.

My plan is to keep destroyed blocks and reuse them rather than free them, using a small fixed-size block keeper, CSnKeptBlocks. For the stage voice source, Destroy runs the destructor explicitly and hands the memory to a static Kept() list sized and aligned for CSnStageVoiceSource. The factory then placement-news into Kept().Take(). When Take returns null, the existing failure path already destroys the source and releases the media, so I keep that path unchanged. Built-in sources need one shared block size, taken as the max over the five built-in types. A registered codec's source is sized by its own factory, so CSnVoiceSource needs a flag recording whether its block is a kept block, and Destroy chooses between Keep and MemoryMgr::Free based on it. Keeping only starts after lower-engine Init succeeds, and Term has to give the blocks back to the pool before the pool is torn down. Because a fresh object is constructed into each reused block, no gain or filter state should carry over from the previous voice.

While in this area I'm also exposing LeadingSilence from the stage through the voice source. The test should run several voices in a row, the first quieter and low-passed. It should check that later voices match the plain panned output, and that pool usage after each later voice ends equals the usage after the first one.